The open benchmarks no longer measure what their descriptions claim. Vetting now remembers the verdicts of images that passed, so a file that is touched but has the same bytes is no longer checked again. As a result, BM_FirstOpen quietly reports a cheaper path than a true first open, and its "extra ms" counter understates what a first open costs.

The benchmark should measure a genuine first open, where nothing about the file is remembered. It should also report the cost of an open that is walked again but whose image is recognised from before. That way each of the three vetting paths has its own honest number.

Today BM_FirstOpen pauses timing, calls Touch(path) so the file has a new state, resumes timing, and then times OpenToRead plus whatever follows. Its counter subtracts g_plainMs from the average. Touching was enough to force the full walk, checker and open while verdicts were tied only to the file's state. Vetting now also keeps the digests of images that passed, probably in HdfVetting. A touched file with unchanged bytes is therefore walked, its digest is found, and the checker is skipped. So the loop now measures that middle path and labels it a first open.

To get a real first open back, every remembered verdict has to be dropped before each iteration, inside the paused section, so the clearing is not timed. I will call HdfVetting::ForgetVerdicts() there, after Touch. That function has to exist in HdfVetting, and I need to check that it really clears the digest store as well as the per-state verdicts. Otherwise the benchmark would still skip the checker.

The middle path is worth a number of its own, because it is what a user sees when they reopen a file whose timestamps changed but whose contents did not. The touched-but-remembered loop and the first-open loop are identical except for the forgetting, so I will fold the body into one helper, Opens(state, forget). BM_FirstOpen calls it with true, and the new BM_WalkedAgain calls it with false. I prefer this to copying the loop, since two copies would drift apart. Both loops use milliseconds and UseRealTime, because the open may do work off the calling thread. BM_WalkedAgain also reports "extra ms" against g_plainMs, which lets the three paths be compared directly.

There is one ordering concern. BM_WalkedAgain runs after BM_FirstOpen, whose last iteration leaves a verdict in place. Its own first iteration may still need a full check if nothing was remembered beforehand, but across many iterations that one check washes out. The header comment needs updating to describe all three paths, and the include of recording/guard/HdfVetting.h has to be added. A check worth keeping is that BM_WalkedAgain comes out clearly below BM_FirstOpen and above BM_LaterOpen. If it does not, forgetting or remembering is not working as described.